Several test files each install their own Qt message handler to see what got logged. Each one keeps its own global list, its own saved previous handler and its own restore step, and each is written slightly differently. This channel-under-load test is one of them. It should use the same shared log-capture helper as the other tests, so there is one tested way to catch log lines and the handler is always put back.

Right now crowdBeyondTheLimitPushesOutTheOldest clears a file-local `logged` list and installs `keep` as the message handler. `keep` stores each message and forwards it to the saved `passOn`. The test puts the old handler back with a qScopeGuard and then counts the lines that contain "connections at once" with filter().size(). The engine tests' EngineTest::LogCapture is moving out into its own shared header, logcapture.h, and other test files are moving onto it, so this copy of the same handler should go too. I include logcapture.h, hold a `const LogCapture log` for the whole test, and replace the filter call with log.count(...).

I use the default constructor, not Passing::Off, because the old handler passed messages on, and the test output should still show them. Restoring the handler now happens in the destructor at scope end, which does what the scope guard did. The count has to behave like the old one: it counts whole lines that contain the text. The check `notes >= 1 && notes < limit` stays as it is. The server is declared after the capture, so it is destroyed first, and any messages it logs while shutting down still go into the capture.